The hostile-input bench for ResolvePath builds only one path shape: a long run of "a\" steps followed by an equal run of "..\" steps. A resolver can handle that shape well and still go quadratic on a path where each "a\" is cancelled right away by "..\", so the bench needs to exercise that alternating shape too, chosen from the command line, with the nested shape kept as the default. Its timings are also wall-clock only, which is noisy on a busy machine. Each run should report processor time alongside wall time.

Today the `resolve` mode takes a size in kilobytes and works out `steps = kilobytes * 1024 / 5`. It appends that many "a\" segments after "C:\", then that many "..\" segments, then "x.bas". It times one `kinoha::ResolvePath` call with steady_clock and prints the seconds. It returns 0 only if the result is exactly "C:\x.bas". The `sorted` mode times a SortedList filled in descending and then ascending order, using the same wall-clock helper `Seconds`.

The gap is that the nested shape is only one way to be hostile. A resolver that keeps a stack of segments pops cheaply in the second half, and the first half is just pushes. The shape that catches a different careless approach is "a\..\" repeated: every pair cancels right away. An implementation that rebuilds or erases inside a string on each "..", instead of keeping the state small, would pay per step on a path that never gets deep. Both shapes resolve to "C:\x.bas", so the existing correctness check still holds for either one.

I make the shape an optional third argument, `resolve KB [nested|alternating]`, defaulting to "nested" so existing invocations keep their meaning. Anything other than "alternating" falls back to the nested construction. That is lenient but harmless for a bench. For alternating I append "a\..\" until the path reaches `kilobytes * 1024` characters, instead of computing a step count. That keeps the size comparable to what the user asked for. Since the path starts with "C:\" and grows by whole pairs, it always ends on a complete "..\" and stays balanced. A size of zero leaves only "C:\x.bas" in both shapes, which is still fine. The printed line now names the shape, so runs of the two shapes can be told apart in a log.

For timing, I replace the `Seconds` free function with a small `Clock` struct. It captures steady_clock and `std::clock()` on construction, and its `Took()` formats "W s wall, C s CPU" into a fixed buffer. On a loaded machine, processor time for a single-threaded call is the steadier figure. Wall time is still worth keeping for the plain reading. Constructing the clock just before the measured call keeps path building out of the measurement, as before. In `Sorted` the clock starts before the list is created, matching where the old start point was. `std::clock` needs `<ctime>`. A 64-byte buffer is ample for two %.3f figures and the fixed text.

The usage message has to list the new optional argument. The main dispatch passes `argv[3]` when `argc >= 4` and "nested" otherwise. The header comment describing the modes needs updating to name both shapes.

As for checking it, the exit code already pins correctness: both shapes must resolve to "C:\x.bas" and return 0. Whether the bench does its job is about growth. Doubling KB for either shape should roughly double CPU time rather than quadruple it. That judgement is made by running it, not by the exit code. I would run both shapes at a couple of sizes and confirm the reported character counts are close to KB × 1024, and that the default still produces the nested shape.